Loading the settings INI currently reads and decodes the whole file, including a comment block after "[Comment]" that only needs to be kept. A long comment block costs time on every load, and saving should return it exactly as it was. Only the part before it should be read, and the kept part should survive a save unchanged.

Right now INILoad calls readWholeFile and then decodeIni over every byte, so the comment block is read and decoded even though reading ignores it. Any undecodable bytes in it also affect how the file is understood. My plan is a header-level split. decodeIniHead decodes only the bytes before the first line that begins with "[Comment]" (any case) and hands back the rest as raw bytes. iniTailAt finds that offset. encodeIniFile writes the head in the file's encoding and then appends the tail unchanged. A line-break byte never occurs inside a two-byte CP932 character, so a byte search for line starts works for both encodings and nothing needs to be decoded first.

There are edge cases. A head of plain ASCII fits both encodings, so I let a non-ASCII tail that is valid UTF-8 decide, and otherwise fall back to CP932. A BOM still means UTF-8. If saving has to switch a CP932 file to UTF-8, the tail has to be converted as well, or the file would mix two encodings.

On the reading side, Settings needs a reader that stops at the tail line once that line is complete. The "empty file" default must then also check that the tail is empty. A test should cover a tail longer than several read chunks that contains invalid bytes: the keys before it must still load, and the tail must come back byte for byte.